The test NoDescriptorsLeftCostsNoCpuAndServingResumes can pass without measuring anything. If the accept-error line has not been logged yet when it is checked, the three-second CPU measurement is skipped. The test should reliably measure CPU while the server has no descriptors left.

Right now the test fills the descriptor table with dup, connects a client to port 37, and checks `lines.shows(kTimeAcceptError)` straight away. It sleeps the three seconds only if that check is already true. The server probably has not reached the shortage yet at that moment, so `said` is often false. Then cpu and wall cover almost no time, and the budget check passes without testing anything. Later the test still expects `said` to be true, so a slow log can also make the test fail for no real reason.

I want to wait on something the test controls. I will poll the client for POLLOUT with a 30000 ms timeout and expect a positive result. That tells me the connection is done and waiting in the server's queue, so the server will meet the shortage on accept. After that the sleep always runs. I read `said` only after the measured window, when the server has had time to log the error. The later expectations stay as they are.